A few statements in the sources run past the project's line-length limit. One example is the DownloadComplete connection in the PageTracker constructor. Another is the addressesArrived handler in main. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the PageTracker constructor, the DownloadComplete connection sits on a single line. Its neighbours, ProgressChange and DownloadBegin, either fit or already break after the receiver argument. The lambda is long enough that the line probably exceeds the column limit the formatter enforces. The connection in main that handles addressesArrived and opens windows through browser.openWindows has the same problem. Its lambda hangs off the end of a long connect call. This is purely a layout issue. The signal, the receiver, and the passToTopLevel wrapping around downloadComplete stay exactly the same.

I will wrap each call after the context object (this, or &app) and move the lambda onto a continuation line aligned under the opening parenthesis. That is the form ProgressChange already uses, and probably what the formatter produces. Other spots in the project may still be over the limit and need a look. No new test is needed. Building and running the formatter check should show that nothing but whitespace changed.